A PDF signature in a form the PDF classes do not read is currently reported like any other, so it can look like the document was altered when in fact nothing was checked. Such a signature should be reported as unverifiable, naming its format. Each signer's digest algorithm should also be available.

Today Pdf_verify keeps, for each signer, a certificate, a signing time, `intact`, `kind` and `problem`. signature_integrity() gives Intact or Not_intact from `intact` and `_bytes_after_signatures`. A signature whose subfilter the classes cannot handle therefore comes out as a mismatch, which is wrong: the bytes were never compared. I will add `supported` (true by default) and `digest_nid` to the signer record. I will fill them through two more Java methods, `supported_at` and `digest_at`, turning the dotted OID into an OpenSSL NID and leaving 0 for anything that is not a plain OID. The interface gets two overrides, digest_algorithm() and unchecked_text().

For an unsupported signer, integrity fails with the unchecked text and never yields Not_intact. That text uses the document's own subfilter name, so pdf_unsupported_text keeps only name characters from its first 64 and falls back to a generic sentence when nothing is left. A test should cover three cases. Old /Cert PKCS#1 forms still verify. An unknown subfilter gives the unsupported message and not a mismatch. A hostile kind string is filtered.